The cloud emulator rewrites its whole state.json in the data folder after every change: each token grant, each file upload or permission, each album edit. As the data folder fills with files and tokens, each small request costs a full serialization and rewrite, so the emulator slows as it is used. Persistence should cost roughly in proportion to the change being made, and state should still survive a restart.

Today save_locked dumps clients, email, every refresh grant in refresh_order, every access token, every file's metadata and the albums map into state.json.tmp, then renames it over state.json. It also walks all files to write any missing blob. The token route calls it once after either grant branch. The album-watermark route calls it once after its loop. The delete route calls it even when nothing was erased. So cost grows with total state, not with the request. I am replacing that with an append-only journal next to a snapshot. I'll add one persist_*_locked call per kind of change: client, email, a token (refresh or access), a file, an album. Each writes one record line, and a new file's bytes are written once. load() reads the snapshot, then replays the journal through apply_grant, apply_access and apply_file. compact_locked folds the journal into a fresh snapshot, and journal_lines counts changes since then. Persistence moves into its own source file.

Call sites change to match. Each minted token is persisted right where it is created. Each album touched in the watermark loop gets its own line. Delete journals only when an album was actually erased, and that record has to mean removal on replay. At stop I compact, but a failure there must be reported, not thrown out of a destructor path. Tests should restart the emulator after a mix of changes and check the result matches, including deleted albums and revoked tokens. They should also check a journal with no snapshot, and replay after compaction.